The full-screen tests in the commands test suite repeat the same long block of checks in several places. Each copy checks a slightly different subset, so starting the program in full screen is held to a weaker standard than switching to it with the command. The key-mapping and game-menu enabling tables, and the hidden-views tests, also carry cases that add little beyond the remaining ones. I want full screen checked the same way everywhere, at both entry and exit. The suite should be trimmed to cases that each pin something distinct, so it stays readable and a failure points at one behaviour.

Right now FullScreenOnAndOffKeepsGeometryListWidthColumnsAndGame checks the full-screen state after triggering Maximize1. It asserts that the action is checked, the window is frameless and visible, and the tool bar and status bar and their actions are off. It also checks that every MainMenuEntries action is hidden and every FullScreenPopupItems action is shown. After leaving, it checks the mirror image with a separate block. StartingInFullScreenLaysOutAsTheCommandAndLeavesToTheStored claims in its name that it lays out "as the command". Yet it only checks the Maximize1 state, the frameless flag and the two bars. It never looks at the menu entries, the popup items, the oolBar1 and StatusBar1 actions, or window visibility. So the two paths can drift apart without a failing test.

I will put these checks into one member of CommandsTest, next to Frame(), that takes whether full screen is on. It always checks the Maximize1 check state and the frameless flag against that value, and that the form is visible. It checks that the main menu entries are visible exactly when full screen is off, and the popup items exactly when it is on. The tool bar and status bar are asserted hidden only on entry. On leaving, whether they come back depends on what the user had before, so that does not belong in a general layout check. The round-trip test, where both bars start on, asserts their return right after calling the helper with false.

I could keep separate expectations for each bar, which would name the exact culprit on failure. I prefer one combined expectation per pair: bar visibility as one, action check state as another. That keeps the helper short, and a failure still narrows to two candidates. The cost is accepted. Because gtest reports the helper's line, I may later want a SCOPED_TRACE at the call sites if failures get ambiguous.

Calling the helper from the startup test makes that test stricter than before. It now requires the popup items and menu entries to be laid out exactly as after the command, and the bar actions to be unchecked. That is what its name promises. If the startup path currently skips any of that, this will surface it rather than hide it.

On trimming, I drop PictureAreaShownAgainTakesHalfTheWindow and several rows from the key table. These are HotRodXGoesToTheEnd, SlikStikShiftPagesDown, SlikStikSpaceGoesHome, EveryControllerDrawsOnlyOnce and WithoutControllerCtrlStays. I also drop GoodSetWithoutFiles from the enabling table. My judgement is that the remaining rows already cover each controller's mapping style, the once-only playing with several controllers, and the no-controller fallback. Before settling, I still need a look at whether Effect::End, Effect::Home, Effect::PageDown and Effect::RandomPlaysOnce are still exercised anywhere. If not, their branches in the key test's effect check become dead and should either go or keep one representative row. The same goes for the Splitter accessor, which this file may no longer use.

What the tests should pin down afterwards is this. Entering full screen by command or at startup yields the identical layout. Leaving restores the frame, the list width, the column layout, the selected game and winmax of "0". The menus flip back, and the bars return when they were on before.